When a folder is searched for files to add, hidden and system files are taken whenever any of their attribute bits matches the filter. A filter that leaves out the hidden bit still picks up dot files. Such files should be added only when the filter asks for them, as a native file-system search behaves.

In SearchFolder each name that matches the wildcard gets its attributes from AttributesFromStat. It passes when it shares any bit with fileFilter, or when it has no attributes and the filter holds all of 0x27. A dot file probably carries Hidden together with an ordinary bit such as Archive. So a filter like attr::DefaultSearch without attr::Hidden still matches it through the other bit, and the file slips in. Swapping the any-bit test for a check that all of a file's bits are in the filter would be stricter than intended and could drop ordinary files. So I keep the shared-bit rule and add one gate in front of it: if the file has Hidden or System and that bit is not in fileFilter, it is skipped.

The zero-attribute case and the exclusion check stay as they are. A test should add a folder holding a dot file with a filter lacking Hidden and expect it to be left out. Naming the dot file explicitly with the default filter should still add it. Whether directory entries also pass through this gate still needs a look.